Copying MP3 frames in sync, when cutting or joining, takes each run's bytes from the source twice. The walk reads them once to find frame headers and count the CRC, and then the kernel copies the same range from the file into the output. Runs are also capped at whatever the read window happens to hold. Frames in sync should be read once, straight into the output's buffer, counted while still in cache, and written from there. A damaged stretch must not cost large reads, and a read failure must still be reported as a read failure.

Today FramesInSync asks the read window for bytes with ReadAhead(position, 4) and walks as far as the smallest of the window's size, kRunBytes (64 KiB) and the audio's end. It prefetches the header eight frames ahead and returns a span of the window covering the frames it took. Both callers then pass that span to tally.AddBytes for the CRC and call output.AppendFrom(file, runStart, size), so the kernel copies the same range from the file into the output. The bytes therefore travel twice: once through the processor for the header walk and CRC, and once more through the kernel copy. The run length is also set by where the window happens to end, not by what is worth writing in one go.

The fix is to make the walk read into memory the caller owns. The output can hand out room at the end of its own buffer, and the walk copies the file's bytes there with a new ReadWindow::ReadInto that does pread outside the window. It checks headers and calls each() on spans of that room. It returns the number of bytes taken from room's start, so the caller counts the CRC over room.first(run) and commits exactly that length. The bytes are read once and stay in cache for the CRC. I prefer this over widening the window or keeping AppendFrom with a larger kRunBytes, because those still leave the second pass. The prefetch goes away too: pread has just written these bytes, so there is nothing ahead to warm. kRunBytes is replaced by kInSyncRoomBytes, the least room the callers ask for.

A big read pays off in a clean stream but hurts in a damaged one, where every few frames need a search and most of a large read would be thrown away. So the read size adapts. It sits at most at kMaxInSyncReadBytes, drops to kFirstInSyncReadBytes when InSyncHeader rejects a header, and doubles after any run that walks to the end of what it read. A run counts as reaching the end when it runs out of bytes or when the next frame overruns them. It does not count when each() stops the walk, since that is the caller's choice and says nothing about the stream. Each read is also clipped to the room's size and to End() minus position. Close resets the size to the maximum so a fresh file starts large.

Edge cases: a position at or past End() returns 0 at once. A failed read also returns 0, because ReadInto reports zero and marks the file failed when the file comes up short of its opened size. That changes the error path in JoinByFrameCopy. Before, an AppendFrom failure was sorted into a read or write failure by checking source.ReadFailed(). Now a CommitAppend failure can only mean a write failed. A zero-length run has to check source.ReadFailed() before falling back to NextCompleteFrame, or a read failure would turn into a search. The channel mode and side info size are still updated only when at least one frame was taken.

Both callers change the same way. They ask output.AppendRoom(kInSyncRoomBytes), treat an empty room as a failed write, pass the room in, and replace AppendFrom with CommitAppend(run). The output's contract is that nothing else may be called between AppendRoom and CommitAppend. The each() callbacks only tally and take frames, but that still needs a look to be sure they never touch the output in between.

Tests should pin down that ReadInto copies the file's bytes wherever the window stands, clips at the end, returns 0 at the end, and fails the file when it is truncated. With SetInSyncRuns toggled, the cut and join outputs should match the frame-by-frame walk byte for byte. That comparison should include a stream with damaged stretches, so the shrinking and regrowing read size is exercised, and a source truncated mid-join, which must report a read failure.